When both device buffers are queued, sound playback currently polls. Play sleeps a fixed 10 ms between retries, and it also sleeps after every block it queues. This adds latency to every block, wastes wakeups, and gives up on a stalled device only by counting retries. A Close during that loop is noticed only at the next poll. The feeder should instead sleep exactly until the device reports a block done or the output closes. It should declare the device stalled after roughly half a second with nothing freed, and it should never pause once a block is already on the device.

Today WriteBlock checks FreeCount and returns 2 ("busy") after SleepMs(kPauseMs) when no buffer is free. Play loops on that, counting tries in busyTries_, and gives the device up once tries exceeds kMaxBusyTries (50), which is about half a second. WriteBlock also sleeps kPauseMs after successfully queuing a block, and it sleeps on a zero-length block while the device is busy. So every block pays a 10 ms tax. A block-done report from the device thread is only seen at the next poll, and so is a Close.

The freeCount_ counter already lives under the process-wide gFreeCountLock, so a condition variable over that same mutex is the natural fit. I'm adding a member freed_. OnBlockDone increments under the lock and then notifies. WriteBlock waits with wait_for(kStallMs) on the predicate "freeCount_ > 0 or not IsOk()". A timeout returns 0, meaning stalled. Waking because the box is no longer ok returns -1. Play then shrinks to a single call, and only a 0 clears ok_ and prints the existing stall diagnostic. I keep the stall bound in milliseconds as kStallMs = 510, roughly the old 51 × 10 ms, rather than a retry count. A count is meaningless once wakeups come from events. I drop kMaxBusyTries, kPauseMs, busyTries_ and the BusyTries accessor.

The subtle case is Close. It must set ok_ false while holding gFreeCountLock and then notify. Otherwise Play could test its predicate, see ok, then miss a notify that arrives before it blocks, and sleep the full timeout. The zero-length block keeps its meaning without the sleep: it returns -1 when both buffers are free, and 1 otherwise. The header comment on Play needs updating to describe the sleep and the stall limit. WriteBlock's return codes change to 1, -1 and 0. Other callers that relied on Play's pacing, probably the media sync's WaitForAudio polling, may need their own event-based wake. That needs a look.

Tests should pin down several things. A third Play on a full fake device must not return until FinishOne, and it must then write the right block with the box still ok. A Play blocked on a full device must return promptly when Close is called from another thread, and write nothing. A device that never finishes must still end with IsOk() false, and later Play calls must leave the device untouched. The old assertions on BusyTries go away.